Several test files each define their own small helper that reads a whole file into a string or a byte vector, with slightly different names and forms. These copies should go, and the tests should use one set of read helpers shared with the other test utilities, so the tests stay consistent and easier to maintain.

The settings test defines a local ReadFile(const std::string&) in its anonymous namespace. It opens the file in binary mode and streams rdbuf into a std::stringstream, which is the only reason the file includes <sstream>. Other tests do the same thing in their own ways: string versions built from istreambuf_iterator, byte-vector versions, a lowercase readFile, and an inline read in the background CLI helper. The shared Fixtures header is gaining ReadFile, which returns a string, and ReadBytes, which returns a vector of uint8_t. Both take a std::filesystem::path and return empty when the file cannot be read.

Here I drop the local helper and the <sstream> include and add a using declaration for test::ReadFile next to the existing TempDir one. IniPath already returns a std::string, and that converts to a path, so the call sites should keep compiling unchanged. The local helper also returned whatever partial content it could, likely empty for a missing file, so the shared behaviour should match for these tests. I'm keeping <fstream>, because the rest of the file may still use it and that needs a look. The existing settings tests are the check: they should pass with the same file contents as before.